Maintenance tools and integrity checks that open a container with their own database handle cannot use anything that depends on the keys' case-insensitive text order, because that order is only known inside the connection layer. Also, opening a file that is not one of our containers surfaces a raw driver error instead of the layout-mismatch error callers already handle.

Today the `Connection` constructor registers the "ZKNOCASE" collation inline by calling `sqlite3_create_collation_v2` with `collateNoCase` on `db_`. A tool that opens its own `sqlite3*` has no way to get the same ordering, so queries or checks touching indexes built with that collation probably fail on it. I could have each tool repeat the registration call, but the name, the encoding and the comparison function would then live in several places and could drift apart. `collateNoCase` is defined in this file, so the cleanest option is a free `registerCollation(sqlite3*)` here, declared in the header next to `ownerPassword`. The constructor calls it too, so there is one definition of the order. It takes a bare handle and does nothing else to it.

`errorOf` lets anything it does not recognise fall through to `driverError` with the sqlite message. A file that is not a database comes back as `SQLITE_NOTADB`. Extended result codes are on, so I compare the primary code, `primary`, which `errorOf` already uses, not `rc`. I map it to `kLayoutMismatch` just before that fallthrough, after the locked and duplicate-key checks. A test should open a file of non-database bytes and expect `kLayoutMismatch`. Another should open a raw handle, call `registerCollation`, and check that ZKNOCASE ordering and comparisons behave as they do through `Connection`.